The 1010 protocol's message codes and minimum datagram sizes sit in the series' public header as loose Code1010… and MinSize1010… constants. The rest of the wire layout lives in the m1010 namespace. The codes and sizes should be found and named alongside that layout, so the protocol is described in one place and callers stop depending on a second set of names.

Right now the header declaring Send1010Probe, Answer1010Hello and the other parsers also defines six message codes, from Code1010Search 0x0F01 through Code1010Ddns 0x8F0F. It also defines Size1010Answer, which only aliases m1010::AnswerSize. The three MinSize1010 values are computed from m1010 offsets: HelloAnswerBodyFrom plus AnswerBodyLength, InfoVersionFrom, and DdnsPasswordFrom plus 1. So the layout is split, with offsets in m1010 and codes and sizes beside the parser API. I am moving them into m1010 as CodeSearch, CodeHello and the rest, plus MinSizeHello, MinSizeInfo and MinSizeDdns, with the same values and arithmetic. I am dropping Size1010Answer rather than renaming it, because m1010::AnswerSize already exists.

Every user has to follow. That means Probe1010, Answer1010Hello, Parse1010Info, Parse1010Ddns and the switch in Why1010NotRead, plus the session test that sends Msg1010(Code1010Info, 100). Anything else still using Size1010Answer or the old names needs a look too. Since the values stay the same, the existing tests on short and mismatched datagrams should pass unchanged. They should keep pinning the 140, 136 and 337 byte limits.